Translating a line tells the caller nothing about what the line contains. The caller cannot learn, without scanning the line again, whether the result is only table translations and text that BibTeX and TeX read as it stands. I want translation itself to report this so callers can skip needless work.

Right now translateInto writes the translated line into the output string, overwriting whatever was there, and the test checks only that string. Nothing reports whether the line held anything special. A caller that wants to know whether the result needs more handling would have to scan the line a second time. Translation already visits every byte, so the cheaper and more reliable choice is for translateInto to return a bool as it goes.

The rule for "plain" is this. Every byte is either printable ASCII (code 32 up to but not including 127) or a tab, and is not one of the characters BibTeX or TeX treat specially: " # $ % & \ ^ _ { }. The other way a byte counts is as a code whose table row gives a translation longer than one character. Codes 155 and 254 have no row, so they do not count. The leading run of 'x' bytes must not change the answer. Any variant of the scan step that puts a non-empty `before` piece ahead of the code must report false. The test should pin this flag down for every code at every lead length. It should also keep checking that the stale output string is fully replaced.